The program posts moods to a single service account: the settings name one service address, one set of credentials, and every update and failure balloon goes to that account. Users who keep accounts on more than one service, such as Twitter, a Mastodon instance or Bluesky, cannot post to all of them from one running copy. The wish is to describe further accounts in numbered sections of the settings, each with its own service, name and password. Each mood should go to every account, and each account's failures should be told on their own.

Right now a single global, g_service, holds the address that posting uses. It starts out initialized to the usual Twitter update endpoint, and setServiceAddress overwrites its host, port, path, flags and posting way when the settings name something else. An empty address returns at once and leaves the initialized value in place. That one global is the whole problem. sendRequest, the tray balloon and anything else that reads g_service can only ever see one account, so the address has to turn into an array indexed by account, g_services[kMaxAccounts], with g_accountCount saying how many accounts are filled in.

setServiceAddress now takes the account index and writes into that slot. The early return for an empty address no longer works, because the slots are no longer initialized. An empty value now has to copy the usual service in explicitly. I keep that default as a const kUsualService in the anonymous namespace instead of initializing the whole array. Initialized, the full table would be carried in the executable, and it would also wrongly suggest that every slot is the Twitter default. For this to hold, start-up must call the function for account 0 whatever its section contains, and the header comment has to say so. g_accountCount starts at 1 because the first account is always there. As before, nothing is written unless the address is usable. The checks for Mastodon or Bluesky over plain HTTP still return before any copy, so a rejected address leaves its slot untouched.

Callers need to follow. WinMain passes 0 for the first account and then loads the further numbered sections. sendPost and sendRequest take an account index. The tray keeps a FailureTelling per account and takes turns showing balloons. The credentials code probably needs per-account storage too, and that still needs a look. A test should pin down three things: an empty address fills its slot with the usual service, a secure address sets INTERNET_FLAG_SECURE in that slot only, and a rejected address changes no slot.